The scheduled-job tests have become heavy. Several of them assert the same thing more than once, check setup preconditions that aren't their subject, or reach into internals such as the note window's result code and the note loader when the stored data already proves the point. Related checks are spread over many separate lines. I want these tests trimmed so each one asserts the behaviour its name describes, through what a user can observe. They should read shorter and depend less on internal details. No test should lose the outcome it exists to guard.

The done-click test opens by asserting that stagedDone("2025-03-03") is 1 before calling ScheduledJobUpdates::markDone. That is a check on the fixture, not on the behaviour named. The test passes staged("2025-03-03") into markDone anyway and then checks the stored ActualServiceDate and AssociateID. If staging were broken, those later assertions would probably fail too. I can drop the precondition and keep the ASSERT_TRUE on markDone as the gate.

In the note-saving test, the final block calls ScheduleJobNote::load and checks actualServiceDate, doneByID, and that 17 March is not found. Just above it, the test already reads the stored ActualServiceDate for the dates involved and counts notes(). So the load block mostly re-reads through a second path what the table checks already pin. It also ties this test to the loader's struct shape. The loader probably deserves its own coverage, but that needs a look. This test's subject is that the done state and the remark save together, and the stored values show that.

The note-window test holds a raw QCheckBox pointer to JobDoneCheck and asserts the date text and associate on separate lines. It also checks done->JobNoteResult after ExitButton_Click. I'll use the existing ticked and tick helpers, which the later half of the test already uses for the checkbox. I'll compare the date and associate as one joined string, so a mismatch still prints both values. JobNoteResult is internal state. The comment "Exit after changes writes nothing" is proven by the stored ActualServiceDate for 10 March still being "2025-03-11", so that check stays and the result-code check goes. The "not done" half joins the date and "Bob Builder" the same way.

One edge to watch is that merging the cleared-fields check into a single && loses which half failed. I accept that for a pair that only makes sense together: empty text and no associate after unticking. The joined-string form has no such loss, because gtest shows the whole string. I must keep the order of interactions intact. Unticking has to happen before Exit so that the stored value proves Exit discarded a real change. Typing "1" into the empty box must still be what ticks JobDoneCheck.

The schedule-form tests get the same treatment. Paired disabled-button checks fold into one. Colour and message assertions that sit outside each test's point go. The shownJobs lambda gives way to checking just the first two rows after the customer sort, so the order is still pinned without the full list. In every case, what each test must still prove is its title: the stored dates and associates, the unchanged row after Exit, the auto-fill on typing, and the sort order.